The test helper that launches the engine can only start the suite's own build, which honours the test hooks. Some library-loading checks have to be run against the engine users actually run, so that what those tests confirm holds for the shipped behaviour and not only for a hooked build.

Today `run_quvo` builds its argument vector from the optional `prefix` (setpriv, to run as another user) and then always appends `QUVO_BINARY`. Only the hooked engine can be started this way. That matters more now that loading a library by path changes. The path is opened first, and its descriptor is checked: it must be a regular file whose resolved name lies within `QUVO_LIB_DIRS`. The loader is then given `/proc/self/fd/N`. I want tests that exercise this in the user engine too.

I'll add a trailing `binary` parameter that defaults to `QUVO_BINARY`, so every existing caller stays the same and both builds share one spawn path, including env handling and prefix. A separate helper would duplicate that path. Because the parameter comes last, a caller that wants the user engine without setpriv passes an empty prefix. Where `QUVO_USER_BINARY` gets defined for the build still needs a look.

Tests against the user engine should pin down three things:
- A path outside the library directories fails with the "dynamic load of … failed" message.
- A directory fails with "not a regular file".
- A library inside the directories loads, including when it is reached under two names.